Decoding JSON payloads is slower than it should be, and so is working out the encoded size before encoding. The same short keys ("session_id", "tool_input" and so on) arrive in every payload and are converted and allocated afresh each time. Each value is also built separately and then moved into its parent container. The text is mostly ASCII, yet it gets no faster path. I want both decoding and size counting to be quicker. The results must stay exactly the same: keys in code point order, the last of any duplicate key wins, and an empty JSON string decodes to an empty string that is not null.

Today `fromUtf8` simply calls `QString::fromUtf8` for every string and key. `convert` builds a local `JSONValue::Array` or `JSONValue::Object` and moves it into `out` at the end. For each object member it converts the value into a temporary `child`, then calls `insert_or_assign` with an end hint and a freshly converted key. In the encoder, the sizing class walks text one unit at a time through `asciiCost`. Only `ByteSink::string` has the SSE2 sixteen-unit path. `KeyLess::operator()` is defined out of line in this file, so a map comparison in any other file is a call that cannot be inlined.

The costs add up. Key conversion allocates for every member even though keys repeat across payloads. Building values in temporaries costs an extra move per level. simdjson has already validated the UTF-8, so Qt's general converter does checks we do not need. My plan is a decoder of my own. It stores sixteen bytes at a time as widened units while `_mm_movemask_epi8` reports all ASCII. When a non-ASCII byte appears, it steps past the ASCII prefix with `__builtin_ctz` and decodes two-, three- and four-byte sequences by hand, emitting a surrogate pair for the last kind. Output never runs ahead of input: one unit per byte at most, and two units for four bytes. So a QString of `size` uninitialized units is large enough. The sixteen-unit store is in bounds whenever sixteen bytes remain, and I shrink the string at the end if fewer units were written. Any byte pattern I do not expect falls back to `QString::fromUtf8`, so odd input still decodes. An empty input must still return an empty QString that is not null, so I return one explicitly rather than relying on what the general path gives.

For keys I want a small direct-mapped cache per thread rather than a locked shared map. `thread_local` keeps it free of contention. Handing out the stored QString just shares it. The hash mixes the first and last eight bytes with the length, which is cheap but collides easily. For that reason a hit also needs an equal stored length and a full `memcmp`, and a miss simply overwrites the slot. Keys longer than 30 bytes bypass the cache, which also bounds the stored byte buffer. `convert` takes the cache as a parameter, and `decodeBytes` passes `threadKeyCache()`.

Containers are now created in `out` first, and children are converted in place. For objects, when the new key sorts after the current last key, which is the usual case for files we wrote ourselves, I use `emplace_hint` at the end. Otherwise `members[key]` finds or creates the slot. A repeated key then gets its earlier value overwritten, because `convert` assigns `out` for every kind, including the fresh container assignment for arrays and objects. That keeps "last wins". If conversion fails partway through, the caller discards the value anyway.

On the encoding side, I pull the pack-and-compare logic into an `escapeMask` helper. `ByteSink::string` and the sizer then share it, and the sizer can count plain runs sixteen units at a time before it falls back to the per-unit table. `KeyLess` moves inline into the header with a static `rank`, so map lookups can inline it. That needs `<algorithm>` for `std::min`.

Tests should pin the weak spots. Keys that differ only in the middle, such as `session_1_id_xxxx` against `session_2_id_xxxx`, collide in the hash and must stay distinct. The empty key has to work both at the top level and nested. A key longer than the cache limit and a non-ASCII key must round-trip. Duplicate keys must still resolve with the last one winning. A decoded `""` must be empty but not null.